The Windows filename helpers (native-to-program text conversion, upper-casing) sit under the shell namespace, yet lower layers such as the XML scanner need them. They should be reachable from the base layer, so that non-shell code and the console entry point stop depending on shell for basic path and text handling.

Right now the console entry point calls zbir::shell::winfs::fromNative to turn the group argument into program text before passing it to runConsoleCommand. The XmlScanner calls shell::winfs::fromNative for the file name and shell::winfs::upper for declaration and "<?XML" checks. That makes the scanner depend on the shell layer for plain text utilities, which is the wrong direction. The need is to have winfs live under zbir::base, with every caller updated to match.

In this file I add a namespace alias, winfs = zbir::base::winfs, next to the existing using namespace zbir::shell. I must not leave an unqualified winfs that could also resolve through the shell using-directive, so at the main call site I spell out zbir::base::winfs::fromNative explicitly. I could keep a shell forwarding alias for compatibility, but a clean move is simpler if every caller is updated, and that means searching the rest of the project for any leftover shell::winfs references and checking the include paths. Behaviour should not change. A test should pin that fromNative and upper produce the same output as before, for example that "<?xml" upper-cases to "<?XML".